A folder whose name contains a newline or a Unicode line separator probably shows badly in the sidebar: the row either breaks over two lines or loses part of the name. The grid and the list already show such names whole, on one line, with each line-breaking character drawn as its visible symbol. The sidebar should do the same, so one folder looks alike in every view. Renaming the folder from the sidebar must still start from its real name, not from the symbol form, so that a plain rename does not quietly change the name on disk.

The sidebar tree model probably hands the raw folder title back for Qt::DisplayRole, and the sidebar's outline_cell paints whatever that role gives. A title holding "\n" or U+2028 then reaches the painter as several lines. Depending on how the text is drawn, it either wraps inside a row whose height is set for one line or is clipped. The grid avoids this through GridItemDelegate::oneLineName, and the list's name column should match it, so the sidebar is the view left out.

The fix belongs in the model's roles rather than only in the cell. DisplayRole should give the one-line form, with a newline shown as U+240A and a line separator as U+2424, the same mapping the grid uses. EditRole should keep giving the stored name, so the rename editor starts from the name itself and committing it unchanged changes nothing. Escaping only inside the painter would leave DisplayRole wrong for anything else that reads it, such as accessibility or tooltips. Escaping EditRole as well would let a rename write the symbols back to disk. I want to reuse the grid's conversion rather than write a second table, so all three views stay in step. I still need to check that it can be reached from the sidebar without pulling in the grid's delegate.

For the test I will insert two folders through SidebarTreeController: one with the awkward name, and one whose name is already the symbol form. I will check that the first row's DisplayRole equals the second row's name and that its EditRole is the raw name. Then I will paint both rows with outline_cell into black images of the same size and require the pixels to match. That catches a cell that lays out or draws the text differently. I will also compare the sizeHint heights so that row height does not grow. A plain name such as "Trip 2" must pass through unchanged, which also shows that the test itself is sound when both rows share one name.

The option needs its font metrics set explicitly, because the cell probably measures text with them, as the grid's test now does.